Builds where libusb is not found quietly lose USB bridge support: the system device library then lists only virtual bridges, and the USB backend test is skipped. USB support should always be compiled in, so real hardware is never silently missing from a build.

Right now MakeSystemDeviceLibrary only adds UsbBridgeBackend to the combined library when SHAKEMETER_HAVE_LIBUSB is defined. The header include is guarded the same way, and so are the whole backend source file and the UsbBridgeBackend test. If that macro is missing, the build succeeds anyway and ships a logger that can only see VirtualBridgeBackend devices. Nothing warns about it. I would rather the build fail loudly than produce that. So I'm removing the guards everywhere: here, around the backend implementation, and in the tests. That makes libusb a hard dependency.

I could have kept the macro and made the build configuration error out when it's absent. That leaves two code paths that nobody exercises, though. The build files probably still define the macro or find libusb only optionally, so they need a look, and libusb probably has to become a required link dependency. The backend order stays the same: USB first, then virtual. The tests should always run WithoutMatchingBridgesListsAndOpensNothing, with ids 0xFFFF/0xFFFE that no device carries, so that it lists and opens nothing. They should also still check that the virtual bridges get served whatever USB finds.